The test harness can launch the game binary only with no command-line arguments. Tests sometimes need to start the game with particular arguments, for example to exercise an option or mode. Launching should accept optional arguments while existing callers keep working as they do now.

Today `GameProcess` forks. The child applies the `environment` adjustments and calls `execl` with only `KELVARO_GAME_BINARY` as argv[0]. There is no way to pass anything after the program name. I'll add a third constructor parameter, `arguments`, defaulting to empty, after `environment`. Putting it last keeps every existing call compiling unchanged. A caller that wants arguments but no environment changes passes an empty `environment` explicitly.

`execl` takes a fixed argument list, so I'll switch to `execv`. I'll build the argv vector before `fork()`, so the child only reads already-prepared memory between fork and exec. The entries point into the caller's strings, which stay alive in the child until exec. The vector must end in nullptr, and argv[0] stays the binary path.

A test should check that the game sees the given arguments in order, including one with spaces. It should also check that an empty list launches exactly as before. The header comment needs updating to describe the new parameter.